Today ostrel-ctl keeps linked consoles in a store of its own, with its own nickname field and a remembered last address. The launcher keeps its linked consoles elsewhere. A console linked from the command line does not show up in the launcher's list, and the reverse is also true. `link`, `links` and `wake` should read and write the same list of linked consoles that the rest of corvane uses. A console linked once should then be usable everywhere. Problems with that list, such as an unreadable file or a full list, should be reported plainly.

Right now `cmd_link` builds a `StoredLink` from the engine's LinkResult. It fills in nickname, MAC, target, both keys, the rp_key_type and the console PIN, and it stamps the address it linked to. `LinkStore::save` then writes it out. `cmd_links` loads that same private store and prints each entry's last address. `cmd_wake` falls back to the newest entry, or the one whose MAC matches, and it borrows `address` from it. None of this touches `corvane::LinkedConsole`, so the launcher and the CLI never share linked consoles.

I will switch to the shared record through a `Links` wrapper in links.h, with `open_links` to load it, `store()` for the consoles and `AddOrReplace`, then `save`. Writing a second serializer on the CLI side would only recreate the split I want to remove. The field names follow the shared type: name, key_type and pin. That type has no address, so the "last address" column goes from `links`, and `wake` stops taking its address from the pick. From here a console is found by MAC, or by name in the new `play` command.

The edge cases are these. `open_links` can fail on a corrupt or unreadable file. `links` and `wake` should print that error and exit 1 rather than claim there are no consoles. `AddOrReplace` returns false without an error string. That case probably means the list is full, so `link` reports "the list of linked consoles is full" when `error` is empty. I chain open, add and save so that one message covers all three. The success line still prints MAC, target and `links.path()`.

Wake needs the matching include and loop change, and the e2e link test moves onto a shared console fixture. Tests should pin down a few things. A console linked through `ostrel-ctl link` must appear in the shared store with the right keys and target. `links` must list it. `wake` without `--key` must pick it up by MAC and also as the newest entry. Linking the same MAC twice must replace the entry rather than duplicate it. A malformed store must give exit code 1 with a message.